When a test swaps in its own handler for the timed-message wait and then sets it back to null, the real sleep comes back. That breaks any setup that ran earlier and wanted notices not to be waited out. Afterwards tests could stall on the clock. Tests that borrow the wait should give back whatever handler was there before.

Right now SetTimedMessageWait returns nothing. Every test that installs a recorder, like this one in SLogOutTest, the fixtures and TimedMessageSpy, ends by passing nullptr, and nullptr puts the real Sleep back. The test entry point is about to install a no-op wait at each test's start, so no notice a test does not watch is waited out. After any test that resets to null, the rest of that test would sleep on every timed notice. So I'm having SetTimedMessageWait hand back the handler it replaces, using std::exchange on Wait(). Each caller keeps that value and moves it back when done. That nests properly, which a fixed reset to null or to a no-op cannot do.

In this test I capture the previous handler into a local and restore it with std::move right after the RewritePatternRecord call. That call is the only one whose notice I check. The expectation that notices holds just 4000 is unchanged. Every other place that currently resets to nullptr needs the same save-and-restore, and the header comment needs a note that the function now returns the old handler. A test should pin down that after this test the wait in place is the one from before, not the sleep.